The command line's --simple and --classic options, which pick the window for a single start, are handled privately inside the Qt front end on raw argument pointers, so nothing tests them. They should be read alongside the other command-line handling and their behaviour fixed by tests. That behaviour is: the options are removed, the last one wins, nothing after "--" counts, and the program's own path never counts.

Today TakeWindowChoice sits in an anonymous namespace in the application file and works on a std::vector<char*> built straight from argv. Because of that, no test can reach it. I want it declared next to CommandLineFiles, which already takes std::vector<std::string>, and to work on strings in the same way. That keeps the argument handling in one place and lets a test build inputs as plain string lists. The cost falls on InitInstance. It has to copy argv into strings, take the choice out, and then build its char* array from the strings that remain. Qt keeps argv for the whole run, so those strings must live as long as the run does, and I keep them in a local vector for that reason.

The test should pin each rule. With no option, the result is unset and the arguments stay untouched. A lone option returns true for --simple and false for --classic, and the other arguments keep their order, including values like -ftd=/x/a.vxo. When both options appear, the last one decides. After "--", an option is a file name, and the "--" itself stays in the list. Element zero is never taken as an option, even when it reads "--simple".